Storing a transcription's recording first builds a complete WAV file in memory and then writes it out. For a long recording that is a second full copy of every sample. The recording should be written straight from the decoded samples, without that extra buffer.

Today the only way store_transcription gets a WAV is write_wav_bytes. It returns a Bytes holding the 44-byte header followed by every sample, and store_transcription hands that buffer to write_file_atomic as a single string_view. The samples already sit in decoded.samples, so the WAV copy doubles peak memory for no gain. The atomic writer probably also accepts a span of string_views, so I can declare a call that returns two pieces: the header and the sample bytes. On a little-endian machine the second piece can view the samples' own memory, because WAV PCM is little-endian. The header comes from wav_header_i16 and lives in a caller-owned storage buffer, so both pieces stay valid as long as storage and samples do.

On big-endian machines the samples need byte swapping, so there I fall back to write_wav_bytes and split the result at byte 44. The lifetime rule needs stating clearly in the comment. A test should check that the two pieces joined together equal write_wav_bytes byte for byte, for both empty and non-empty samples.